Our shared test helpers (TempDir, MemStream, query_text and the rest) live in a namespace named `testing`. Inside the project's namespaces that name collides with GoogleTest's own `testing`, so test code must fully qualify gtest names and readers can't tell which is which. The helpers need a distinct namespace name.

The safe-restore tests and their neighbours call helpers as `testing::TempDir`, `testing::query_text`, `testing::insert_edge` and similar from inside `quorvane::cli`. Name lookup there probably finds the project's own `testing` namespace before gtest's global one. That is why fixtures already have to write `::testing::Test`. The clash is a trap: any unqualified `testing::` means the helpers, never gtest. The fix is to give the helpers their own name, `test`, rather than keep spelling every gtest reference with a leading `::`. That workaround fails as soon as someone forgets the colons.

In this file the change is mechanical: the `using` for TempDir, the `rows_of` helper, and the two integrity-check assertions move to `test::`. The helper header and its definitions must move to the new namespace too. Every other test file using these helpers needs the same edit, including the migrate, refute and wiki tests. I still need to search for stray `testing::` helper uses. Real gtest references such as `::testing::Test` stay as they are. Behaviour does not change, so the proof is that the whole suite builds and passes unchanged.